Today the main window's data text, data lists and frame picture each act on their own. Typing in the classic data text gives no live reading of what has been entered. Clicking a row in the picture does not lead back to where that row was entered. A row being typed in a guided panel does not appear in the picture until it is stored. Users want all three views tied to the same rows, so that mistakes show up while they type.

Right now Frmain builds its parts, connects handlers and follows the document, which forwards computation results to the picture. Nothing links the text cursor, the lists and the picture by row. I give Frmain two helpers, a LiveTyping and a PendingRow, set up in a new followTyping step after followDocument. Both are QObject children owned by the window, so they are raw pointers and not unique_ptr. LiveTyping reads Tsend1 as it is typed and reports the item on the cursor's line, which the graph highlights. PendingRow reads the guided panel's fields after a pause and hands the graph a pending model to draw dashed. The pause keeps keystrokes from forcing a redraw each time. The typed-model signal from the document also feeds the graph how much of the model reads.

A click in the picture goes to a new public showItem. Which road is active decides the target. If Frmplan is visible, DataLists::showRow selects and scrolls the row, and shows its list only in review. Otherwise LiveTyping moves the text to the item's line. Tests should pin down the edge cases: a row number below 1, an item kind with no list, or a row missing from its list does nothing. A field the row needs left empty yields an empty pending model.